The object pass cannot yet test bikes against the track's solid objects by itself. It relies on a nullable hook, so with the hook unset only the ground is tested. When an object is touched, a start-gate flap is marked as held whatever side the bike is on. A bike nosing into its flap from behind should touch that flap's statue but must not hold the flap up; only a bike past it, in the way of its drop, should. Otherwise the gate animation and the replay tool misbehave.

Today `bike_object_pass` checks the ground and then calls `bike_object_contacts` for the statues in the grid cells round the bike. That is a function pointer the crash code is meant to fill. When it returns 1, the statue gets the tick, and so does the flap belonging to it. The existing test stubs that pointer with `touch_first_flap`. It only proves which objects were asked and that a touch sets both ticks. The real geometry is never exercised, and any touch counts as holding the flap, including a bike still behind the gate pushing its nose into it.

I want the object test done directly against the bikes' placed shapes, so the hook and its declaration go away. A touched flap should keep its tick only when the bike is ahead of it, over the plate the flap drops onto. I am also folding the whole per-tick sequence behind one call: every bike's object pass, then every pair once, fastest first. The game's `collide_riders` and the headless tool then run the same order, where the tool used to call only `bike_contacts`. The tool should also animate the gate when not racing, so the flaps actually drop there.

The test should place the robot's bike with `bike_move`, which probably already exists and needs a check. At -1.5 it noses into its flap: statue 0 gets tick 7, flap 0 stays at -1, and statue 1 stays untouched. Moved to -5, with the rear wheel over the plate, both statue 0 and flap 0 get tick 8. The physics contacts need emptying after each pass.